The tray monitor can only show the service status view. Users have no way to see the service's list of jobs from it. They want an "Open" entry, both in the File menu and in the tray icon's popup, that shows the job list in the monitor window. While the list is open there should be a View menu for switching between a filtered list and all records. The list has to follow the connection state, and it must be locked while commands run. Double-clicking the tray icon should bring back whichever view is open instead of always opening the status view.

Today BuildMenus builds a File menu with Status, Config, Markup and Exit, then a Mail menu, a Help menu and the tray popup with Status, Help and About. The only view the window ever hosts is FStatusView. MuPopupPopup, DisableCommands, EnableCommands, ShowConnected, ShowDisconnected and DoTrayDblClick all look at FStatusView alone. A second view, FLogView (a TLogForm), is being added in another source file of the same class. It brings MiOpenClick, ShowLogView, filter handling and FFilterState. This file has to wire it into the menus and into every place that currently assumes the status view is the only view.

For the menus, I add MiOpen to the File menu with resource id 12101 and MpOpen to the popup with 12501. Both go to MiOpenClick. The View menu holds the filter choice. It has no resource texts, so I give it plain captions, "View", "Filter" and "All Records", and object names that match the pattern of the other entries. I hide its menu action at startup, because ShowLogView makes it visible only once the list exists. Filter and All Records exclude each other, so I put them in a QActionGroup and make them checkable, with All Records checked by default. CreateLogView later sets the checks from FFilterState anyway. I could have kept them as two plain items and toggled checks by hand, but the group gives the right behaviour with less code.

In MuPopupPopup the Open entry is disabled when the list is already open, and also when the host is offline, just like the other entries. The Status entry stays disabled when the status view is up. It should also be disabled when the list has a modal dialog open, such as the property page or filter page. In that case the dialog should come to the front instead of the view being switched under it, so I call FLogView->BringDialogToFront() inside that condition. The condition short-circuits, so it is only called when there is no status view. That is correct, because the two views never exist at once: ShowLogView calls CloseViews first.

DisableCommands and EnableCommands must also lock the list's clicks and include FMiViewTop in the menus they toggle. Otherwise the View menu stays clickable while a grid fill is in progress. The grid's OnBeginFill and OnEndFill are wired to exactly these two calls. I keep the order symmetric: the list is locked before the menus and unlocked after them.

On connect and disconnect, the list should refresh its status bar through ShowStatusBar so it shows the new state. I leave the status view's FSetAllowClick handling as it is. DoTrayDblClick currently falls back to MiStatusClick whenever there is no status view. With the list open, that would throw the list away, so the fallback should fire only when neither view exists.

Tests should check several things. The View menu's action is hidden at startup and visible after Open. Filter and All Records stay exclusive. Open in both menus is disabled while the list is up or the host is offline. Status in the popup is disabled while a list dialog is open, and that dialog is raised. DisableCommands turns off all four top-level menus and locks the list, and EnableCommands reverses both. A double-click with the list open keeps the list.